The analyzer's automatic-move check probably warns about the RuntimeFolder function. It returns local byte arrays that are declared const, so they are copied on return instead of being moved. The same pattern appears in a few other places. The build should be free of these warnings, and behaviour should stay exactly the same.

RuntimeFolder reads XDG_RUNTIME_DIR into a const QByteArray named given. If the value is absolute and passes IsOwnPrivateFolder with mask 022, it returns it. Otherwise it builds "/run/user/" plus the effective uid into a const session and returns that if it passes the same check, and returns an empty QByteArray as the last resort. Because there are several return paths, named return value elision is not guaranteed. Because the locals are const, the implicit move on return cannot apply, so a copy happens. QByteArray is implicitly shared, so the cost is only a reference-count bump. Even so, the pattern is what the check flags, and dropping const is the simplest fix.

I could use std::move at each return instead, but that reads worse. It can also trigger pessimizing-move warnings where elision would have applied. Neither variable is modified after it is initialised, so removing const gives up no real protection. Nothing about the logic changes: same conditions, same fallback order, same empty result. Existing tests of the runtime-folder lookup should keep passing as they are. The other places with the same pattern get the same treatment so the warning goes away everywhere.